The wildcard matcher finds each middle piece between stars at its first occurrence and never backtracks. Its table test only checks hand-picked cases, so nothing shows that this greedy approach loses no matches. I want evidence that it agrees with a standard backtracking glob across many random patterns and lines, so future edits cannot quietly break it.

wildcard_match is checked today by a fixed table of pattern and line pairs plus the null-argument cases. The claim behind it is that taking each middle segment at its leftmost place is enough for star-only patterns. That is true in theory, but a table only covers the cases someone thought of. I'd rather compare it against an independent reference. fnmatch with flags 0 is a backtracking glob that is already on the system, so I'll use it as the oracle instead of writing a second matcher in the test.

I'll seed a std::mt19937 with a fixed value so failures reproduce. Patterns come from "ab**", which makes each pattern character a star half the time, so runs like "**" and leading or trailing stars show up often. Lines come from "ab". Lengths go up to 7 and 9 and include empty strings. That keeps the alphabet free of characters fnmatch treats specially, such as ?, [ and \. Otherwise its meaning would differ from ours. Five thousand iterations is cheap. Each failure message prints the pattern and the line.